The serial transport class is still called TComms, and its receive thread TRxThread, in "transport/comms.h". These names say nothing about what the class is, which is one serial link to a logger. We want a descriptive name for the class, its thread and its header, used consistently by the supervisor, the platform notes and the tests, so the code reads plainly.

Today TComms opens a serial device by name. It configures a default line format of 9600 baud, no parity, 8 data bits and one stop bit. It then starts a TRxThread that sleeps kPollMs and calls ReceivePass until it is terminated. LinkSupervisor holds one in a unique_ptr and reconfigures it to 1200 odd. I'm renaming the class to SerialLink, the thread to SerialReceiveThread, and moving the header to transport/serial_link.h. This is a pure rename. Keeping a typedef or a forwarding comms.h would leave two names for the same thing and invite drift, so I'm updating every user instead. That means the supervisor's member, its Comms() accessor and the make_unique in OpenSerialLink, the serial_port.h comment, and both test files.

In this Windows test file only the include and three uses of the name change: the receive-thread test's instance, its receive-handler lambda parameter and the unplug test's instance. The fixture names and the test logic stay as they are. Since behaviour doesn't change, the existing tests are the check. The pty tests and these Windows tests should build and pass unchanged in meaning, including the thread ending on Destroy and a vanished logger showing up as LineFailed. I still need to search for any remaining TComms or comms.h references elsewhere, such as build lists.